The field's drop-down list is silent to screen readers. Nothing is told when the list opens or closes, when the highlight moves, or when its rows change. A row's entry cannot be read as it is painted. Blind users cannot follow or choose entries from the list, so the list needs to be accessible.

Today DropDownList paints each row with a private helper, shownPrefix, which decodes the start of the entry through the model's codec and cuts it to kRowCharacters. No assistive technology can read that text. The list also sends no notice when the highlight changes in setCurrentRow, when rows are inserted, removed or reset, or when it shows or hides. I will make the helper public as rowText, so that an accessible interface reports exactly what is painted and not a second decoding that could drift from it. I will also add notification calls at each of those points. The calls live in a separate fieldAccessible module, which keeps the widget free of QAccessible details.

Showing and hiding both tell the parent field, since the field's state changes with the list. There is a new hideEvent for this. I also override focusInEvent so that the highlighted entry is announced once the keyboard is in the list. Until then, moving the highlight might not be spoken. Note that setCurrentRow returns early when nothing changes, and the notice comes after that return, so no duplicate is sent. Tests should check that rowText matches the painted prefix, and that the notices fire on open, close, highlight moves, and on rows being inserted, removed or reset.